The sandbox test has its own copy of the loopback TCP connect code, and the relay helper has another. Tests should share one connect routine so the two copies cannot drift, and a failed connect should leave errno intact for callers that report why it failed.

Right now tcp_connect in the sandbox test opens a socket, connects to 127.0.0.1 on the port, closes the fd and returns connect's result. The relay helper has a near-identical connect_to that returns the fd or -1, but it calls close after a failed connect without saving errno first, so the cause can be lost. I'm moving that helper out of the relay's anonymous namespace as loopback_connect and declaring it in the relay header. Before closing on failure it saves errno and restores it afterward. The relay's accept loop then calls it instead of connect_to.

In the sandbox test I keep tcp_connect as a thin wrapper, because the assertions read more clearly as "connect succeeded: 0, otherwise -1". The wrapper closes any fd it gets back and otherwise returns -1 with errno as the shared helper left it. A failed socket call is probably still unchecked, as it was before. The denial test should confirm that the errno it sees comes from the connect itself.